Wheeled vehicle datablocks accept any value for engineTorque, engineBrake, brakeTorque and maxWheelSpeed. Negative values, huge values or NaN are taken as they are into the per-tick physics. There they can send a car's numbers to NaN or infinity. Bad values should be held to a sane range at preload, with a console warning naming the datablock and field.

Right now WheeledVehicleData::preload calls the parent preload and then resolves sounds on the client. It never checks the wheel physics fields. ShapeBaseData is gaining a clampField helper that holds a value to [low, high], puts in a fallback for NaN and prints a warning. The shape-level fields (mass, drag, density) and VehicleData's body constants already go through it. So the wheeled fields should use the same helper rather than an ad hoc check. That keeps the warning format the same as for mass: "<op> - <name>: <field> <value> is out of range".

The three torque-like fields get 0..1e7 with a NaN fallback of 0, which means no force rather than a guess. maxWheelSpeed cannot be zero because it probably ends up as a divisor or ratio, so it gets 0.01..1e4 with a NaN fallback of 40. I run the clamps after Parent::preload succeeds and outside the !server branch, so both server and client see the same values. A test should set each field to a negative value, a huge value and NaN, then check the clamped result and the warning text.